Scripts in this language can build arrays and dictionaries nested very deeply. A loop like a = [a] or a = [a, a] run many times is enough. When such a value is printed, shown in debug form, turned into JSON, or simply freed, the interpreter recurses once per level and overflows the native stack, so the process crashes. Printing a huge value can also grow a string with no bound. Any nesting depth the interpreter can build should print, serialize and be released without crashing. Text that grows past the string limit should fail as an ordinary script error.

Today Value::destroy deletes an ArrayObject or DictObject directly. Deleting the object destroys its child Values, and each child that is the last holder of a container calls destroy again. Freeing a value that is nested N levels deep therefore uses N native frames. The text paths have the same shape. append_display_text calls itself on every item and dictionary value, debug_form concatenates the debug_form of each child, and the JSON writer recurses in append_json. A value built by a = [a] in a loop that runs a million times is enough to blow the stack in every one of these places.

For release, my plan is a work list instead of recursion. Most arrays contain no containers, so a quick holds_containers check keeps the common case a plain delete. Otherwise I move the children into a vector and delete the now-hollow container. I then pop values one at a time. A popped child that is an array or dict, is_unique, and itself holds containers gives up its children to the list in turn. I set its m_kind to Null so that its own destructor does nothing, then dismantle it. Any other child just drops its reference count when it goes out of scope. Because of that, each destroy goes at most one level deep. The a = [a, a] case matters here: the same child appears twice, so only the second pop sees it as unique, and the refcount check handles that. Dict needs to let Value reach m_entries, so I make Value a friend of Dict.

Growing the work list can itself throw bad_alloc. Destruction cannot throw, so in that case I catch the exception and let the container delete its children normally. That one fallback still recurses, and I accept this as the rare cost of running out of memory.

For text, I want one iterative walker rather than three separate copies. write_nested keeps an explicit stack of frames, each a container pointer and the index of its next child. A NestedFormat describes the array and dict open and close strings, the separator, how a key is written, and a function for scalars. Display, debug and JSON then become three constant formats. The walker can hold plain pointers because nothing runs while the text is built, so no container changes under it. Separator placement needs care. For dicts I write the separator before the key once index > 0. For arrays I write it before the child. I need to check that the output matches the old format exactly: "Array([", "])", quoted keys in debug, and "," with no space in JSON.

The same walker also lets me enforce the string limit. I check the length before appending a key or a string-like scalar, using a size hint from as_string for String, BuiltinFunction and Error, and again after each step. limits::LimitExceeded is thrown with partial text left in the output. That only works if something catches it, so the statement executor needs a guard. It should turn LimitExceeded, bad_alloc and length_error into a reported Error, bind that Error for let and assignment statements, and carry on with the next statement. The declaration pass needs the same guard. Module loading also recurses through chains of imports, so it needs a stack check and an RAII pop of the loading name.

Tests should cover a million-deep a = [a] and a = [a, a] being freed, printed, shown in debug form and written as JSON without a crash. The display, debug and JSON text for ordinary nested values should be unchanged, including empty arrays and dicts and mixed nesting. A shared child must still be readable through its other holders after the parent is freed. Printing past the string limit should give an error line, and the script should continue afterwards.